When a recipe line names a branded product such as "2 Mars bars, chopped", the matcher can settle on another product from the same maker. It does this because the maker's name appears in capitals in that product's description, for example "Candies, MARS SNACKFOOD US, M&M's Milk Chocolate Candies". The line should not be taken as meaning that food, and it should not be counted.

Inside chooseFoodOnce, the meantAsNamed lambda walks the food's description word by word. It returns true as soon as it finds a word of at least three letters, all capitals, whose singular form is among the line's words. That fits when the capitals name the product itself. But many descriptions put the maker between commas before the actual product. In the M&M's entry, MARS is only the maker, yet it matches "mars" from the line, so that food passes as what the line means.

I want the capitals test to apply only where a product is being named. That means words ending before the first comma, or words after the last comma that is followed by a space and a capital letter, since that final capitalised part names the product. Words in the middle are skipped. I find both positions with a scan and a find before the word loop and guard the existing check on i. If no comma is followed by a capital, lastNamed stays 0 and every word still counts, so plain descriptions behave as before. If there is no comma at all, firstComma is npos and the test is always true. A simpler rule, such as only the first part, would lose products named in capitals at the end. The test should add "2 Mars bars, chopped" to the lines expected not to be counted.